When the stored maximum of simultaneous downloads is zero or negative, every download waits "Queued" forever and none can ever start. The limit should never be less than one. Tests that used a zero limit to keep a download waiting need another way to keep it queued.

Today MaxSimultaneousDownloads() returns the stored option exactly as written, with a default of 3. A stored value of 0 or below therefore means no download ever gets a place, and every added download sits in the queue. Several dialog and properties tests depend on this: they write 0 to get a record that is queued but has no downloader. I am clamping the read value to a minimum of one, so those tests will no longer get a queued record from a zero limit. The limiter test should check that a stored 0 and a stored -2 each behave like a limit of 1.

In the dialog fixture I am adding a helper that sets the limit to one. With the save dialog switched off, it adds a large download from the slow location that keeps the single place busy for longer than any test runs, then restores the ShowSaveDialog setting. The tests queued after it behave as before. Their ids move up by one (SaveAs(2) instead of SaveAs(1)), and a check for "no downloader" now has to ask about that record's associated downloader, not whether the downloader list is empty.